Calling loadSlot or unloadSlot from the link thread itself, such as from a delegate or a message the link runs, makes that thread wait for a copy only it can carry out, so the thread is stuck. Such a call should return aErrBusy at once and send nothing. Other callers must go on copying normally.

Today loadSlot and unloadSlot check mLink, take mSlotCopyLock and then check whether the link is gone. After that they hand the copy to the link thread and wait for it to finish. When the caller is already on the link thread, the copy would queue behind the very call that is waiting for it, so it never finishes. If another caller holds the turn, that caller's copy also waits for the stuck link thread. I will test for the link thread's context through mThread->isThreadContext() before taking the lock and return aErrBusy right away. I will not touch mLoadResult or mUnloadResult, because they may belong to another caller's copy.

The mLink configuration throw still comes first. The header comment needs to describe aErrBusy next to aErrConnection. A test should post a message to the link thread that asks for both copies. It should check that the message finishes instead of hanging, that both calls return aErrBusy, and that no 0x05 request is sent. A later load from outside the link thread should still succeed.